The preview benchmarks wait for results with QTest::qWaitFor, which sleeps 10 ms between turns of the event loop. Every cross-thread hop and every timer in the measured path can therefore pick up as much as 10 ms of idle time. The timings end up measuring the wait helper more than the preview service. The benchmark should wake as soon as a stored result arrives, the way the application's own event loop does. Then the numbers reflect real decode and delivery latency, and improvements to the decoders become visible.

Right now `Rig::waitStored` and the mixed sixty-per-second benchmark both spin on `QTest::qWaitFor`. It processes events and then sleeps about 10 ms per iteration until the predicate holds or the timeout passes. The service delivers results across threads and through timers, so each hop can sit up to that long waiting for the next turn. That inflates per-picture times and blurs the gains from the faster decode paths in the other parts of this work.

I plan to give the rig its own `waitUntil(done, ms)`. It first returns immediately if `done()` already holds. Otherwise it runs a local `QEventLoop` with a single-shot `QTimer` as the deadline and connects to `FileModel::dataChanged`, quitting once `done()` becomes true. That matches how the application actually runs, since it sleeps in the event dispatcher until something arrives. A shorter poll interval would still waste time and burn CPU. Connection order matters here. The handler that fills `stored` must already be connected to `dataChanged` before mine, so my check sees the new entry. I will note that in a comment. After the loop ends I re-evaluate `done()` and return that value, so a deadline that fires at the same moment as the last entry still reports success. The deadline timer and loop are locals, so nothing outlives the call.

Both callers switch over, and QTest is no longer needed. I drop `<QTest>` and include `<QEventLoop>`, `<QTimer>` and `<functional>`. The correctness test is that the benchmarks still report "not every picture was served" only on a real timeout. Separately, the waits should no longer show the 10 ms granularity.